In the 1- and 3-hour charts the busy slots do not divide the span evenly. The JSON report gives `slot_seconds` as a rounded whole number, so a reader who rebuilds slot boundaries from it ends up short of the window's end. The report should give the exact slot length, and the chart's total span as well.

Today the busy object writes `run.layout->slotSeconds`, a whole number. For the 1-hour chart 3600 / 96 is 37.5 and for the 3-hour chart it is 112.5, so that field is truncated. The rest of the project is moving to slots that tile the span exactly. Slot i starts at floor(i * span / 96), and lengths alternate by a second. The JSON should describe that same layout and not the old truncated one. I will write the exact length using `chartSeconds(layout)` divided by `chartSlots`, then `chart_seconds` alongside it so readers need not multiply.

The JSON writer probably has no fractional number output. Since every span is whole hours, the remainder of span divided by 96 is either zero or a half, so I can append ".5" to the raw buffer after the integer part. I could emit a floating-point value instead, but formatting would then depend on the locale and on rounding. A test should pin `slot_seconds` at 37.5 and `chart_seconds` at 3600 for the 1-hour layout, and a plain integer such as 900 for the 24-hour layout.